Two test suites each build their own camera control status literal to feed the receiver and the monitor window. These are long, nearly identical blocks that have already drifted apart. The receiver test uses a ±8 EV range and no focus lock or focus point, while the monitor test has everything enabled. The tests should draw on one shared, fully capable camera status so they stay consistent and readable.

The monitor test helper deliverCameraStatusAndAttitude spells out a complete CameraControlStatus inline. Exposure compensation runs from -2 to 2 EV, exposure lock, auto focus, focus lock and focus point are all supported, and the state is automatic exposure and focus at ISO 100 with a 0.01 s duration. The receiver test OrientationAndCameraStatusArePassedOn builds another literal with different ranges and empty optionals. The receiver test probably only checks that the status passes through unchanged, so its particular values don't matter. The monitor test does need every control enabled.

I'll put an inline free function cameraControlStatus() in the shared test header next to hello(), returning the fully capable status. I'm making it a free function rather than a ReceiverHarness member so both fixtures can call it. Both tests then use it. The monitor helper keeps its telemetry and sends the function's result. The receiver test assigns it to its local status so its later comparison still works. Any remaining assertion in the receiver test that relies on the old ±8 range or the disabled focus flags needs a look. The tests themselves should behave as before.